Observing a state into the coverage meter spends more time than it should on work that does not change the answer. Under the Euclidean metric, each member checked against a tier has its square root taken before the comparison with that tier's epsilon. Each observation also pays for a general copy of a few doubles and an out-of-line call just to check the state's length. Observation is the hot path, so this overhead matters. The wanted outcome is faster observation with exactly the same admission answers as today, including exact ties at the epsilon, NaN distances and extreme epsilons.

Right now `observe` checks the state's length with an out-of-line `check_state_length`. It then copies the state into `scratch_state_` with `std::copy` and, inside `with_distance`, runs `search_tiers`. For each tier, that asks the lookup whether any member lies closer than `epsilons_[i]`. The measure's `covers` calls `distance_to(k)` and tests `!(d >= epsilon)`. For the Euclidean distances that means a `std::sqrt` per member per question, although the root is monotone and the comparison could be made on the sum. The copy and the length check are small, but they run on every observation.

The root can be dropped only if the comparison keeps the same answers. Comparing `sum` with `epsilon * epsilon` is not enough: the square rounds, goes subnormal, underflows to zero or overflows, and ties at the epsilon must still not cover. So I rely on a covering bound from the bounded header, `covering_bound(epsilon)`, which is the least double whose root reaches the epsilon. Then `!(sum >= bound)` answers as `!(sqrt(sum) >= epsilon)`. NaN sums still compare false and so cover. Infinite coordinates give an infinite sum, and that does not cover, as it does not today.

The bounds depend only on the epsilons, so I compute them once and keep them beside them in a new `bounds_` member. A small `covering_bounds` helper fills it in both `make_coverage_meter` and `restore_coverage_meter`, so a restored meter behaves the same as a fresh one. `bytes()` must count `bounds_`'s capacity too. The measure needs to know which bound goes with the epsilon it is asked about. Passing the bound through every lookup's `covered` signature would touch every search, so I tell the measure the tier instead. In `search_tiers`, before each tier's lookup, I call `measure.ask_tier(epsilons_[i], bounds_[i])`. The measure then uses the sum path when the epsilon it is given is the tier's, and compares any other epsilon as is. `FixedEuclideanDistance` and `EuclideanDistance` both expose `sum`, and `FixedEuclideanDistance`'s call operator is written in terms of it.

For the copy, I move it inside the `with_distance` callback so the distance type is known. A `copy_state` helper, marked always-inline, loops over `kDimension` coordinates when that count is fixed at compile time and over `state.size()` otherwise. This replaces the general `std::copy` for the short states that are common. The state is still in scratch before `search_tiers` reads it, because the copy happens inside the same lambda, just ahead of the search.

The length check becomes an inline function in the header with an `[[unlikely]]` branch. Only the error construction stays out of line, as `state_length_mismatch`. The existing name `check_state_length` stays callable with the same meaning, so callers need no change. I should still check that no other file defined or relied on the old out-of-line version.

Tests should pin down two things. First, the bound's defining property: for each epsilon across the full range, including ones whose square is exact, rounds, is subnormal, underflows or overflows, plus many random ones, the root of the bound is at least the epsilon and the root of the next double below the bound is not. Second, that a measure told the tier answers each `covers` call exactly as `!(euclidean_distance >= e)`. That should hold for members at exactly e along an axis, one ulp either side, at random directions near e, and with NaN or infinite coordinates. It should hold for both the fixed and the runtime-dimension distances, and it should match the answer given for an epsilon the measure was not told about.